The indicator's shortcut travels through the host interface and the settings as bare integers (modifiers 1/3/5/7, keys 120–123). That makes it easy to swap the two arguments or pass a meaningless number. The shortcut should be carried as named, typed values that the compiler checks. Stored values must stay the same, and unknown stored values must keep behaving as before.

Today assignHotKey(int modifiers, int key) explains its encoding only in a comment: modifiers 1 CTRL, 3 CTRL+ALT, 5 CTRL+SHIFT, 7 CTRL+ALT+SHIFT, and keys 120 to 123 for F9 to F12. Settings holds int32_t fields with the default 1 and 123, and the option map in another file uses plain ints too. Nothing stops a caller from passing the key where the modifiers belong. I want two scoped enums, HotKeyModifiers and HotKey, with int32_t underlying values that equal the stored numbers. That way the stored "hotkey_mod" values do not change, and a stored value outside the enumerators can still be held by casting, which keeps the existing rule: other modifiers give none, another key gives no shortcut. I am choosing enum class over a plain enum so the values do not silently turn into ints.

Every implementation of the host interface has to change its override. That includes the terminal host, which does nothing with the shortcut. The settings defaults, the option-name maps and the tests also need the new types. A test should pin down that the default is Ctrl with F12, that a stored 3 reads back as CtrlAlt, and that choosing CtrlShift with F11 in the dialog stores 5.